Turning on a filter expression over a large dataset is slow. Every time the visible rows are rebuilt, the whole expression is evaluated from the root for each row in turn. Text comparisons on dictionary-coded columns are recomputed for every row, even when the column holds only a few distinct values.

Filtering should be much cheaper, especially for conjunctions of simple text tests. The rows kept, and their order, must not change, whether or not an index is active. OnFilterRecord must still see each surviving row and be able to reject it.

Today `Rebuild` calls `CompileFilter` when `filtered_` is set. It then walks either every row or `order_` and pushes each row that `Accepts(r)` approves. On the program side, `FilterProgram::Accepts` builds a local `Eval` functor and recurses through `And`, `Or` and `Not` down to the leaf comparisons for each row. A text leaf in `TextCodes` mode ends in `TextMatches` on the row's string. A column with a small dictionary therefore repeats the same handful of string matches once per row, and the per-row recursion prevents any column-wise loop.

I will flatten the top-level conjunction once, in `Bind`, into `terms_`, which holds the leaves of the nested `And` nodes in left-to-right order. A new `Filter` then applies one term at a time to the whole row list and compacts the list in place, which keeps the order. I choose this over caching inside the existing recursive evaluator because `And` has no side effects. Filtering term by term gives the same set as short-circuit evaluation, and each pass becomes one tight loop over a single column. Any `Or` or `Not` stays a single term and goes through the recursive evaluator, which I lift out of the local struct into a private member `Eval` so that `Accepts` and `Filter` share it. If the list becomes empty, `Filter` stops early.

For `TextCodes` terms other than `IsNull`, `Bind` decides every dictionary entry in advance. It fills `codeCache` with 1 for a miss and 2 for a hit, and puts the result for `codes[r] == -1` in slot 0, decided against an empty string view. I still need to check that `Eval` treats a missing text the same way, or the fast path will disagree with `Accepts`. A code whose slot is at or past the cache size, as after the dictionary grows past what was bound, falls back to `Eval`. `codeCache` is written from a const node pointer, so the header must probably make it mutable. Other terms read fields through the row accessor, so `Filter` sets `table.overrideRow_` to each row and then resets it to -1. That also needs a mutable member or friend access, which I should confirm.

`Rebuild` has to change with this. It should collect live rows, skipping the `Deleted` and `Gone` states, or take `order_` as it is. It then runs `CompileFilter` and `Filter` when `filterProgram_` exists, and applies `OnFilterRecord` afterwards to each survivor, using `Restore` on `overrideRow_`. Copying `order_` directly assumes it already excludes dead rows, and I need to verify that.

Tests should compare `Filter` against per-row `Accepts` across mixed `And`, `Or` and `Not` expressions, null text values, case-insensitive binding and `IsNull`. They should also cover text codes added after binding, preserved index order, early exit on an empty result, and `OnFilterRecord` still being able to reject rows that the expression accepts.